Three tests in the rewrite-recovery suite each repeat the same steps to find where the copy of a linked index's old content may be kept: resolve the index's write route, then list the backup places for its target. One of them does not even check that the route is an update, so if the route were wrong it would silently carry on with an empty or wrong target and fail later with a confusing message. I want this lookup done once, consistently checked in every test, and a wrong route should stop the test right away.

Today the tests TheCopyGoesToTheSystemsLocalApplicationDataFolderWha…, AFileWithNoWholeCopyAtTheCopysNameIsNamedInTheRefusa…, and WhereNoPlaceCanKeepTheCopyTheRefusalSaysWhichAndWhy each declare a local target string, call platform::GetWriteRoute(index, target), then platform::GetBackupFilePaths(target, places). The first two wrap the route call in ASSERT_EQ against platform::WriteRoute::update. The third ignores the returned route, so a linked index that does not resolve to an update would give it an unchecked target. That is the inconsistency worth fixing. The other problem is plain duplication in a fixture that already has small helpers such as Copies().

I'll add a const fixture member, CopyPlacesOfIndex, that takes the places vector by reference, does the ASSERT_EQ on the route, and fills places. It has to be a void function, because gtest's ASSERT_* macros return from the enclosing function on failure. For the same reason, a fatal failure inside the helper only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of reading places[1] from a vector that may be empty. Returning the vector by value would read more naturally, but it would rule out ASSERT inside the helper. The out-parameter is the usual gtest pattern here. A short comment on the helper will say the first place is beside the index, matching how the tests use places[1] as the second place.

In the callers, the local target goes away. The checks after the call stay as they are in each test: EXPECT_EQ on size 2 in the first, ASSERT_EQ on size 2 in the second, ASSERT_GE in the third. The behaviour change is only in the third test, which now fails fatally if the write route is not an update. That is what it should pin down: it runs against nobody's state folder, and it should fail loudly if the index is not linked as expected there. Nothing outside this test file needs to change.